A save into an existing data file is allowed today when the file's name, time and size still look like those at load time. A different file can share those and still hold other bytes, and a layer loaded from the local file cache copy has no real tie to the file it replaces. A save must go ahead only when the file holds exactly the bytes the load read. This holds at the check and again right before the file is replaced. Deleting a file needs the same check. A data file that exists but cannot be opened should no longer fail silently: the user is told.

Today formatFiles_writeRefusal decides whether a file "changed" by comparing platform_fileStamp(target) with the account's identity. formatFiles_writeAccounted takes a fresh stamp once that check passes, and in beforeRename it asks platform_fileUnchanged against that stamp. Both compare metadata only. A file with the same stamp can hold different bytes. A VXM load may read the local file cache's copy rather than the target, and then the stamp says nothing about what was read. The account needs to vouch for content.

I give FormatFileAccount a SHA-256 digest and a byte count of what the load read, set through noteBytesRead, and a vouchesFor(bytes) check. One place that records them on load is formatFiles_readTextBytes. It takes an optional account and notes the bytes before truncating at the first NUL, so the digest covers the whole file as read, NUL and tail included. formatFiles_accountOfChosenFile notes read.bytes as well. After a successful write the account notes the bytes just written, so a second save checks against them and not the older load. I keep the stamp in the account for identity.exists, but the refusal now rests on a whole read of the target compared against the digest.

The before-rename check needs what the first check found, so I split formatFiles_writeRefusal into an internal writeRefusalSeeing that also reports the digest it read, or an empty array when nothing was at the target. An empty array is a safe "absent" marker, because the SHA-256 of an empty file is still 32 bytes. In beforeRename, a target that was absent must still be absent. A target that was there must read whole and give the same digest. A file that cannot be read now is refused with the not-read-before-save text, not the "changed" text. If the check somehow did not read the target, I read it once myself before writing, so the rename always has something to compare to. The refusal text is carried out of the lambda as a string, so the caller reports the real reason.

Reading the whole target twice per save costs I/O. Comparing stamps plus size could still be fooled, though, and a hash of the bytes is the only thing that matches what was actually loaded. vouchesFor checks the size first, so a file of a different length fails cheaply.

Alongside this, deleting a file should pass the same check, so I add formatFiles_removeAccounted. It asks writeRefusal with a drop of the whole file, refuses with a German message to the user, and treats a file that is already gone as removed. fillLineCache now passes cache.account into every read of a VXM file, and handles one that cannot be opened. It takes the EFileError message when there is one and reports it with a new formatFiles_reportOpenError text, but only if the file exists, so an offline file stays quiet. The CAD reader is changed to read drawings through the one whole-file read as well.

Tests should pin several cases. A file rewritten with different bytes but the same size and time is refused. A change made between the check and the rename is refused with the changed text. A file that appears where none was is refused. An unreadable target gives the read-failure reason. Two saves in a row both succeed. A load from the cache copy vouches for the target only when the bytes match. A file with a NUL keeps its full digest. Removal of a changed file is refused. Opening an existing but unreadable VXM file shows the message, and a missing one does not.